When a day's results replace its converted race-card file in the same run, the old card file is deleted right away. On some file systems, such as ext4 without a journal, freshly freed inodes make creating the next files slow, and the results conversion immediately creates one file per day. Card removal should not slow that conversion down.

Right now releaseHeldResults deletes each finished card file just before its held results are renamed into place. The results conversion then creates a file per day. On ext4 without a journal, inode allocation skips every inode freed in roughly the last half minute, one at a time, so those early deletions slow the creates. The fix is to stop freeing inodes before the conversion. I rename each card to its finished name plus a new suffix, remember it in a new member m_consumed, and delete those files only after the hand-off loop in handOffAndRecord. The rename is guarded by files::exists. Delaying deletion until every conversion is done is simpler than trying to order individual deletes around each create.

The final removal swallows files::FileError, because a file left behind should not fail a run that otherwise succeeded. That only works if cleanWorkSpace also treats the suffix as leftover, so the next run clears it. Tests should cover both cases: a stale ".used" file is gone before the first record, and after results replace cards in the same run, no ".RLB.used" file remains.